Rebuilding bodies from stored records runs a full HACD decomposition again for every concave element, even when an element is unchanged since the last rebuild. That makes rebuilds slow. Rebuilding unchanged concave elements should reuse earlier decompositions and skip HACD.

Today RebuildBodies maps each stored concave kind to QX_BT_Mesh_ConcaveHigh and calls BuildElementShapes with no way to reuse earlier work. Every concave element therefore goes through HACD on every rebuild, which is the expensive step. The shape builder now accepts an optional decomposition cache, and the object core owns one as its decompositions member. So the plain fix is to give RebuildBodies a trailing QX_BT_Decomposition_Cache* that defaults to nullptr and pass it straight to BuildElementShapes. Existing callers keep compiling and keep their uncached behaviour. The cache is not owned; the caller keeps its lifetime.

The declaration comment has to say what the parameter means and that it is optional and not owned. The core's call site probably needs a look so that it passes &decompositions. Tests should pin down two things. First, a rebuild with and without a cache gives the same shapes. Second, a repeat rebuild of an unchanged concave element through the cache gives the same hulls.